On a large plant plan, the animated call lines cost too much per frame. Every running dash is filled as a polygon on each frame. The marker layer is also copied over the whole repainted area, including the full length of every running line, even where it holds nothing. The animation should keep its look and fit comfortably in a frame on a wall screen.

Right now paintLine fills each dash from plan::dashed as a capsule polygon cut by hand. Hand-cutting was already chosen because a round-capped pen costs twenty times as much. Even so, a plant's worth of running dashes is a lot of polygon filling per frame. Whole dashes all share one length, 14·s. So I can stamp each one from an image cached per colour, direction and quarter pixel, and keep a DashSprites member next to the ring sprites, built in the constructor from dashLength(uiScale). A dash cut short at the end of a path still needs the filled polygon, so capsule and halfTurn move somewhere shared as plan::capsule and plan::halfTurn, and ring() uses halfTurn from there. I'll name the dash length once as dashLength so the scene and the sprites agree on it.

PlanView::paintEvent lays the marker pixmap over the whole event region. That region covers every running line. I'll collect a markersRegion from the marker, name and zone-name boxes, each grown by a pixel and aligned, and lay markers only where the event region meets it. A test should compare a laid dash against the filled capsule across angles, sub-pixel starts, device ratio 2 and a short dash. It should bound the worst and the average channel difference on touched pixels.